The date-time type can take the current time in UTC, but it cannot turn a UTC value into the process's local time, and it cannot be rendered as text. Callers need both: a UTC-to-local conversion that reports failure and leaves its output untouched when it fails, and strftime-style formatting of the six fields into a string. This lets times be shown to users in their own zone and in a chosen layout.

Right now `DateTimeData` can fill itself from the current UTC time through `gmtime_r` and `FieldsFromTm`, and it converts to and from Julian days. Nothing moves a UTC value into the local zone, and nothing produces text. For the conversion I plan a const member that takes an output pointer. It builds a `std::tm` from year, month, day, hour, minute and second, gets a `time_t` from `timegm`, and then fills the output from `localtime_r` through the same `FieldsFromTm` helper. Because `timegm` signals an error with -1, and -1 is also the real value of 1969-12-31 23:59:59 UTC, I accept that one instant explicitly. A null output, a failed `timegm` or a failed `localtime_r` returns false and writes nothing to the output, which is what the header comment promises.

Formatting goes through `strftime` into a fixed 256-byte buffer and then into a `Utf16String` via `SetFromText` with `kEncodingCodeTable`. That is why the string header has to be included, and why the declaring header needs a forward declaration of `Utf16String`. A null format gives a length of 0. A result that does not fit in the buffer also gives 0, because `strftime` returns 0 then. In both cases the output is empty. Tests should cover: a known date with "%Y-%m-%d %H:%M:%S"; a null format and an overlong result both giving empty text; a null output returning false; the 23:59:59 boundary; and, with the process time zone pinned to UTC, a conversion that leaves every field unchanged.